The boolean result of Trash::moveToTrash can be dropped silently. A caller can ignore a failed move and carry on as if the item had gone to the Trash. Any discarded result should draw a compiler warning, so that callers have to check for failure.

Both overloads of Trash::moveToTrash return bool. The header comment says a move that fails leaves nothing behind, so the result is the only sign that a move happened. Nothing stops a caller from writing a bare call statement and treating the item as trashed, which would misreport freed space or state. The engine is dropping the machine()-defaulting convenience overloads and passing the context everywhere. This is a good point to tighten the contract, and AdvisorService::deleteRuntime gets the same [[nodiscard]] treatment.

I mark both overloads [[nodiscard]]. That way the one taking a TopDirectoryFinder is covered as well as the one with the defaulted trashedPath. Only the signatures are reformatted; the behaviour stays the same. BigItemScanner::trash already checks the result. Other call sites, tests included, still need a look so that none discards it. No runtime test applies. The build with warnings enabled should stay clean, which shows every caller consumes the result.